Copying a file is slower than it should be, because the destination stream passes data to the system in many small writes, one per block of the copy loop. Copies should produce the same bytes and catch the same errors, with far less work per byte.

Today `CopyFileVerified` opens the destination and hands it to `CopyStream`, which loops over the caller's `buffer` and writes one block at a time. The stream keeps its default stdio buffering, so the system is called roughly once per 32768-byte block. I want the stream itself to gather the data into one large write. Shrinking the copy loop's block size would go the wrong way, and changing the caller's buffer would touch more code. Calling `setvbuf` with a 262144-byte fully buffered region is enough. It has to come right after the open and before any I/O on `out`, which is where it goes. If `setvbuf` refuses, the stream keeps its own buffer and only the speedup is lost, so I ignore its result.

I use a static buffer so it outlives the stream up to `fclose` and needs no allocation that could fail. The catch is that it is shared, so two copies running at once would corrupt each other. Whether `CopyFileVerified` is ever called concurrently or re-entrantly still needs a look. The existing `fflush` check stays as it is, so buffered write errors are still caught. A test should check byte-identical output for sizes below, at, and above both 32768 and 262144 bytes, including an empty file. It should also check that a failing write still makes the copy fail.